Every memory and cart API function that can raise "bad memory access" repeats the same bookkeeping: take the error mark, do the work, check whether an error appeared, then either yield so the program stops or return results. The reload and cstore functions also each parse their optional (dest, src, len) arguments and choose their CPU cost on their own. This copying makes it easy for a new function to get the stop-on-error behaviour subtly wrong. Behaviour must stay the same.

Right now zk_error_raised_since(mark) returns true only when the mark was clear before the work and zk_error_mark() reports the pending stop bit afterwards. Each caller then writes its own ternary or early return with lua_yield(L, 0). For poke, memcpy and memset that is a one-liner. reload and cstore check before pushing their result. I want one helper, zk_finish(L, mark, nresults), that returns nresults or yields, so the decision and the yield live in one place. I am replacing the predicate rather than keeping both, and I update the header comment to match. In reload and cstore the push now happens before the check. That should be harmless, because yielding with zero results does not hand back the pushed value, but it is worth confirming against how the main loop resumes.

While I am there, reload and cstore share the same argument rule: with at least three arguments they use dest, src and len, and otherwise 0, 0 and kRomSize. A small read_block_args that returns whether the three were given lets each function keep its own cost, 8 or 64 times capped(len), or the flat 0x8000 or 0x40000. reload must still narrow count through int16_t only when the arguments were given. Tests should pin this down: an out-of-range poke or memcpy still stops the program, a failing reload or cstore still yields instead of returning a count, and costs and counts do not change for either argument form.